The wire-level test for obsfeed_node repeats work that belongs to other suites, and it has a process helper of its own. It decodes every scan twice, once through idlc's C type and once through our own deserializer, although dds_wire's tests already hold our deserializer to idlc for every message type. It also has a separate parameter-set test that overlaps the Humble interop tests. This suite should keep only what it alone can check: scans decode through idlc to the node's values, and malformed input on any topic is logged and dropped while the node keeps serving. It should use the shared child-process support that the other suites use.

Today this file starts the node through a local NodeProcess helper from node_process.hpp. That helper has its own stop(SIGINT), wait_for_lines and count_lines. The other node suites already use the shared obsfeed_test::ChildProcess from support/child_process.hpp, so this suite is the odd one out. The suite has four tests. The first checks each scan field by field through both idlc's C struct and dds_wire::CdrDeserializer. Then come a malformed-readings test, a flood test on every input, and a test that sets parameters over DDS.

The double decode is the main duplication. Whether our deserializer agrees with idlc is a property of dds_wire, and dds_wire's tests hold it to idlc for every message type. Here it only adds a dependency on cdr_deserializer.hpp and the LaserScan C++ type. What this suite should check is that the node's bytes are classic CDR, with encapsulation 0x00 0x01, and that idlc alone reads back the node's values: frame ids, angle_max bits 0x3E5F7CEE, range_max, the expected range bits and empty intensities. So I drop the comparison, rename the test ScansArriveAsClassicCdrThatIdlcDecodes, and leave a comment pointing to dds_wire for the cross-check. The file's header comment changes in the same way. It also notes that Humble's own `ros2 param set` against this node lives in obsfeed_interop_tests.

The parameter test checked that hor_range_max 0.3 is accepted and reaches the next scan, and that hor_field_of_view is refused with its start-up reason. From here I can only partly tell where that coverage lands. The range-limit tests in the other suites are being reworked alongside this, so that needs a look. The flood test still sends a parameter set over ~/set_parameters and expects it to be accepted, so that path stays covered here. The malformed-readings test and the flood test share a fixture, so I merge them into one test, MalformedSamplesOnEveryInputAreDroppedAndTheNodeKeepsServing. It keeps the six hand-built samples. The node keeps only its latest reading, so each sample must be logged as dropped before the next one is sent. After that come the random flood, the per-input drop lines and the final serving check.

Moving to ChildProcess brings some mechanical changes. The constructor takes an empty argument vector and the same ROS_DOMAIN_ID and ROS_LOCALHOST_ONLY environment. It also takes the flag that captures standard error. The node logs through its own logger on one stream and through rcutils on the other, and the "dropped a malformed sample" lines have to be visible, so a comment says why. TearDown becomes sendSignal(SIGINT) followed by waitForExit with a 30-second limit, and it still expects a clean exit with code 0. wait_for_lines becomes waitForOutput with the same 30 seconds. ChildProcess has no count_lines, so I write a small local count_lines. It calls readAvailable and counts the lines in outputLines() that contain the text. Before taking output() for the messages and the "sequence length 4294967295 exceeds" search, I call readAvailable so the text is current. The fixture is renamed NodeWire, and its static domain_ definition is renamed with it.

A few edge cases. The counts must stay exact. The drop line and the topic name each appear once per malformed sample, and "input data not match" appears zero times, which proves the node's own check never ran. That zero check is kept at the end of the flood too. The unused includes for node_process, the deserializer and laser_scan go away.

The tests should pin down the classic-CDR header and the idlc-decoded values of each scan. They should pin exact drop counts for the hand-built samples, a drop line on each of the four inputs during the flood, and scans still arriving afterwards. They should pin an accepted set of hor_range_max and a clean exit on SIGINT.